A live page view keeps the picture of every page at every zoom level it has ever drawn, so zooming through several levels makes a seat's memory grow to the sum of all of them and stay there. Kept pictures should stay within a bounded amount of memory. The picture just drawn must still be kept, and small pictures should still be kept together.

Today PageView holds its cairo surfaces in rasters_, ordered most recently used first: render rotates the reused raster to the front. Nothing ever drops an entry, so one visit at a high scale leaves a large surface behind for good. I'll add a fixed budget, kKeptBytes, measured by keptBytes() as stride times height of each surface. After render moves the current raster to the front, it destroys surfaces from the back while more than one remains and the total is over budget. The front one is always kept, even when it alone exceeds the budget, because that is the picture being drawn. Freeing to the heap alone would not shrink the process, so after any eviction I call malloc_trim(0). That needs malloc.h, which probably ties this to glibc, and I should check whether other builds have to work too.

The header comment needs rewording to say pages at the most recent scales are kept within a budget, not every scale. The test should zoom through 1, 4, 6, 8, back to 4, then 1. After each render it should check that the kept memory is within budget or that exactly one picture is kept. At the end it should check that at least two pictures are still kept together.